Parser's class declaration still carries a static string-flags helper. It only strips the lexer's private plain-body bit from a String token's flags and touches no parser state. That lexer detail shouldn't appear in the parser's public header. The helper should stay private to the string-handling source file, and behaviour must not change.

Today Parser::string_flags is a static member declared in the class header and defined in the string-handling source file. It masks lexer::kStringPlainBody out of a Token's flags and returns the rest as StringFlags, the form the tree records. It reads no Parser members, so as a class member it exposes a lexer-internal bit in the header for no reason. I'll move it into the file's anonymous namespace next to quote_length and drop the declaration from the class. A private static would also hide it, but it would still sit in the header and still be tied to the class.

The risk is call sites. Any use in this file sits inside Parser member functions, so unqualified calls still resolve to the free function. A qualified Parser::string_flags call, or any use from another source file, would break the build. I still need to check the other parser files for uses. Behaviour is identical, so the existing string-parsing tests should pass unchanged. A useful check is one where a token has kStringPlainBody set and the recorded flags come out without it.